Two X11 window tests each carry their own copy of the code that opens an xcb connection to the private Xvfb display and interns atoms. The duplicates should go, so both tests get a connection and atoms from the shared private-display helper instead of keeping their own copies.

Today both the window-close test and the window-activation test define, in anonymous namespaces, an XConnection alias (a unique_ptr over xcb_connection_t with xcb_disconnect as deleter) and an identical atom() helper. One also has a connect() wrapper, and the other inlines it by converting display.Name() to local 8-bit and calling xcb_connect. Since both already start a PrivateDisplay, the natural home is that class. I'm adding a Connect() const member that builds the connection from m_name, so callers no longer need Name(). Atom becomes a static member, because interning only needs the connection, not the display. The XConnection alias has to live in the PrivateDisplay header so that both tests and the return type can see it. That header needs to pull in xcb and <memory>, which I'll check.

Atom keeps the same behaviour. It returns XCB_ATOM_NONE when the reply is null and frees the reply with std::free, which is why cstdlib joins the includes, with cstring for std::strlen. Connect() does not check for errors; callers still assert with xcb_connection_has_error on the window-manager connections, as they already do. A test should show that both fixtures still connect and that WM_PROTOCOLS and WM_DELETE_WINDOW resolve to atoms other than NONE.